Two analyses of a function's words each decide on their own how control leaves an instruction. The sign-extension analysis has one private classification. The edge builder in another file has a second enum with its own classifier. They use different names and slightly different rules, so it is hard to tell whether they agree, and a later fix to one can quietly miss the other. I want a single classification of an instruction's control flow, visible to both analyses, so they agree by construction. It must keep today's behaviour, including how an indirect jump through a register other than ra is told apart from a plain return.

In this file, `Flow` lives in the anonymous namespace and has the values plain, branch, likely, jump, call and leave. The classification is done inline in the node loop of `sign_extended_on_entry`. That loop decodes op, rs, rt and funct, spots the conditional, REGIMM and COP1 branches, and marks a linking REGIMM branch as a call. For a `jr` whose rs is not 31 it returns an empty result right there, so this code never needs a value for that case. The edge builder in the other file has its own `Control` enum, with none, conditional, likely, always, call and leave. Its `control()` function repeats most of the same decoding, but it lumps `j` together with `jr` as leave, and it adds a separate always-taken case for `beq` of a register with itself and for `bgez` of register 0.

I plan to lift the classification into a free function `flow_of(word)` and declare it, together with `Flow`, next to `sign_extended_on_entry`. I will add one more value, `indirect`, for `jr` of a register other than ra. Callers can then tell a return from a switch or an indirect tail call without decoding the word again. I considered extending `Control` and using it in both places. I prefer `Flow` because its set of values fits what both callers need. The only thing `Control` adds is the always-taken distinction, and that is a property of the branch operands, not of the kind of control flow. In the edge builder, a small `always_taken` predicate handles it.

Inside `sign_extended_on_entry`, the loop now calls `flow_of` and decides from the result whether to compute a target. There is an edge case here. A PC-relative target applies to branch and likely, and also to a call, but only when the call is a linking REGIMM branch. `jal` and `jalr` never had a target computed, so the pc_relative test has to check op 1 as well as `Flow::call`. The self-branch "waits in the runtime" bail-out, the in-range check for `j`, and the early empty return for an indirect jump all stay as they are. Only the way they are reached changes.

In the edge builder, `j` used to be leave. Under `Flow` it is jump. I need to check that the edge rules still add neither a target edge nor a fall-through edge for it. Target edges go only to branch and likely. Fall-through goes to a branch that is not always taken, and to a call. Mapped that way, likely, always, conditional, call, leave and indirect should each produce the same edges as before. The old classifier's REGIMM likely test was rt equal to 2 or 3, and the new test is `rt & 2`. These agree because linking branches return call before that test is reached.

While I am in `upper_reads`, I will fold sra and srav (0x03 and 0x07) into the shift group that starts at 0x38, so they are no longer separate cases. Both of them today set `writes` to r(rd) and return r(rt), and the 0x38 group probably returns the same. I must confirm that before merging, otherwise the change alters behaviour. The comment about shifting the whole value goes with them.

For tests, I want a table of encodings fed through `flow_of`. It should cover beq, beql, bgezal, bc1t and bc1tl, j, jal, jalr, `jr ra` and `jr` of another register. The CFG edges for small sequences, including a `b`, should come out identical to before. `sign_extended_on_entry` should still return an empty result for a branch to itself and for an indirect `jr`.